Whether a unit has the control behind a given setting is decided in two separate places, and they already disagree. One treats the audio and video routes as always available; the change history checks whether the unit's audio or video is enabled. The setting names shown in difference lines are also kept twice. Each answer should live in one place, so the two cannot drift again.

The setting-range code has a private Supported() with a `default: return true`, so AudioRoute, VideoRoute and any future setting count as supported. ChangeHistory::Supported has its own switch, which gates the routes on `blEnabled()` and returns false by default. I will make the setting-range version public, declared in the header, and have ChangeHistory call it with a null check on the selected unit. I keep the stricter answer: routes follow `blEnabled()`. I also drop the default and return false after the switch, so the compiler can flag a new Setting that nobody handles. Exposing the lenient version as it stands would make the history treat every route as available, and that would be wrong.

That stricter check would change Refusal, which calls Supported. The header says that ports and routes are the caller's, so Refusal must skip the check for the two route settings and keep its old behaviour there. UnitSettings' FieldName can reuse Words, except for Delay, which keeps "delay (ms)". I still need to confirm that the other Words strings match the old field names. Tests should pin down three things: route support follows `blEnabled()`, Refusal never refuses a route for lack of support, and the field names stay the same.